When the tarvik thumbnail function gets a file name that leaves no base name, it goes ahead and writes a hidden file called ".jpg" into the image directory. Examples are a NULL name, an empty string, or something like "dir/" followed by a NUL. Nobody asks for that file, and each such call overwrites it. Such calls should be refused with a clear error text that is also logged. Nothing in the directory should change. This should hold whatever the other arguments are, even when the maxima are NULL too.

Today run_call takes the file name argument, using an empty string when it is NULL, and passes it to build_path. That function returns a plain std::string: the directory plus the base name, with ".jpg" added. When the name has nothing after its last separator, or nothing before a NUL, the base name is empty and the path ends up as the directory's ".jpg". The bad-input tests pin this behaviour down. A NULL name with NULL maxima gives "no maximum width or height given for" that path. A NULL name with real maxima writes a decodable ".jpg", which the test then deletes. The empty name and CONCAT('dir/', CHAR(0)) both map to ".jpg".

The cause is that build_path cannot say "there is no name". I will change its return type to std::optional<std::string> and return nothing when the base name left over is empty, "." or "..". Those last two would also name no real file of their own. In run_call, the check for a missing path comes right after building it, before the NULL-maximum check. That way a NULL name is refused first, even when the maxima are NULL as well. The refusal goes out through Outcome::failure with one fixed text: "Error: No file name for the thumbnail." It carries no path and no error code.

I could instead have run_call check whether the name is empty itself. But the empty cases come from the cutting and stripping that build_path does: a NUL, a trailing slash, a backslash path. Only build_path knows what is left after that, so the answer has to come from it. Its other callers, such as the fuzzer, have to deal with the optional.

Edge cases to keep in mind. A name cut at a NUL whose leading part still has a base name, like "a" from "a\0b.php", must keep working. So must names with directory parts, like "../../escape.png" becoming escape.png.jpg. Only an empty remainder, ".", or ".." should be refused. The fuzz target should predict the refusal on its own, using the same cut-and-last-separator rule, and abort whenever that prediction and build_path disagree. For names that are not refused, its old checks stay as they are.

In this test file, SqlNullInEveryPosition's table changes one row and gains another. One is the all-NULL call, which used to expect the no-maximum text for ".jpg". The other is image plus NULL name with real maxima. Both expect the test header's kNoFileName and no code, and the log must be that text plus a newline. The separate nameless block that checked a written ".jpg" goes away. The comment above the table changes to say a NULL name is refused before anything else. The listing check that already follows the loop confirms nothing was written.

In EmptyStringsAndNulBytes, the names table marks refused cases with an empty file field. For those, the loop checks the value is kNoFileName, the log is that text with a newline, and the directory listing is unchanged, then moves on. The other cases still check the written path and that exactly one file appeared.